The HTTP reader can only ask a server for one byte range per request. Several small reads of a remote archive, such as the metadata plus the block after the index, or index windows, each cost a separate round trip. We want one request to fetch several ranges and understand the answer. That answer is either a multipart/byteranges body or a plain 206 when the server merges or limits the ranges. Any malformed or mismatched part should be refused.

Today the answer keeps only the headers we read for single ranges: status, reason, etag, last_modified, content_range and content_length. Then check_content_range validates the one stated range against the request. A multi-range reply needs its Content-Type, because its boundary lives there. So I add a content_type field to Answer and read the header into it. I also declare a splitter that turns a whole 206 body into parts, each a first offset plus a span into the body. Spans avoid copying. When there is no multipart boundary, the splitter falls back to the plain Content-Range, since servers may serve one merged range. The body callback must stop rejecting an exchange asking for several ranges. Checking happens once the body is whole.

Edge cases I want covered: case-insensitive media type, quoted boundary, and a missing closing delimiter. A part whose header lacks Content-Range must fail. So must a part stating another archive length, or one running past the body, and a plain answer shorter than its range. Any bad part refuses the whole answer, returning nothing, so a caller never trusts half of a reply. Tests should pin each of these, plus the two-part nginx layout.